The convert and transform commands each carry their own copy of the checks for reading a single sculpt input: a project is refused, a non-sculpt file is refused, a reader fallback is refused, and an explicit stitch type overrides. The copies can drift apart. Both commands should share one behaviour and keep their current messages, each with its own hint on what to use instead of a project.

RunConvert and RunTransform both run the same sequence. It calls RequireReadableFile, then DetectFileKind. It throws TCliUsageError for a project kind and TScError for a kind that is not a sculpt. It calls ReadSculpt, throws TScError when Fallback is set, and then overrides StitchType when the request is not stAutoDetect. The only difference is the hint in the project error: "use the project or export command" versus "transform takes one sculpt file". I'll move the sequence into one function beside ReadSculpt, pass the hint as a parameter, and declare it in the header with a comment. ReadProjectOrSculpt stays separate because it also accepts projects.

The two call sites keep their own follow-up. Transform still checks for an empty grid, and convert passes the result on to WriteGrid. The error classes and message texts must come out identical. Tests should pin down each path for both commands: a project input, an unsupported extension, a reader fallback, and an explicit stitch type overriding the one that object XML names.